With several paths on the command line, every path after the first must be resolved from the directory the command was started in, even when that directory may be searched but not listed (mode 0311). Converting there must not read the directory at all, so a stray temporary file from another, dead process is left alone. An option such as --help given beside a path should not print help; it should be handled like any other path while the real path still converts. The command-line tests should pin all three behaviours.

The command-line suite already checks that several paths convert one after another, each with its own line. It covers a decoy a/b/y.c, which must never be converted, and a run with a missing file in the middle whose merged log keeps the paths' order. It does not cover the simplest multi-path case: exactly two good paths, a/x.col and b/y.col. If the program resolved the second path relative to where the first conversion left it, b/y.col would be looked up under a/ and the decoy would be converted. I remove b/y.c, run the two paths alone from dir.path, and expect two success lines, an empty error stream, b/y.c present and a/b/y.c absent.

The harder case is a starting directory with execute permission but no read permission. Returning to that directory between paths has to work without read access to it. If the way back needs a readable handle on ".", the second and third paths would fail, and only a directory like this would show it. I build start/ with a/x.col, b/y.col and z.col, make it mode 0311, and run three paths inside it so that the first and last are in subdirectories and the middle one is not. I put the mode back to 0755 right after the run, before any assertion, so the scratch directory can still be cleaned up if an assertion fails.

Root ignores directory permissions, which would make the test meaningless. I ask the harness to run without root's override through without_root_override, and when the run exits with status 125 I skip with a message instead of passing. Every output a/x.c, z.c and b/y.c must then exist, standard output must hold exactly the three success lines, and standard error must be empty.

That test also checks that the directory is never listed. Another test in the output suite shows that a hidden .morvane-<pid>-N file with the running process's own number is removed. Files with any other number must stay, and in a directory that may not be read they cannot even be found. For a name that is certainly stale I run the program once with no arguments, take its pid, and write .morvane-<pid>-0 into start/. After the conversions that file must still exist. If it is gone, something scanned the directory, and the failure message says so.

In the help test, --helpx already gives the unsupported line with nothing on standard output. I add --help next to a.col. An option only counts as one when it stands alone, so here --help is a path. It fails with the unsupported-format message and the reason "the name has no extension". a.col still converts and prints its success line, the exit status is 0, and a.c exists. I compare printed_out and printed_err exactly so that any help text leaking onto either stream fails the test.

The new checks need std::remove, so cstdio is included. The other suites are changing at the same time (output self-replacement, the bitmap offset rules, robustness under signals), but this file only pins down command-line behaviour: how paths are resolved from the starting directory, how options are recognised, and that the directory is never read.